A worker thread has no way to pause for a set time and still stop promptly when asked to. The URL grabber now waits between retries, and that pause can be long. Stopping or destroying a grabber mid-pause should end the wait at once rather than leave the caller blocked until it runs out.

Today `Terminate` is an inline setter on the atomic `terminated_`. Nothing can wake a thread that is sleeping, so a retry back-off could only sleep blindly or poll `Terminated()`. The destructor calls `Terminate` and then `WaitFor`, so a blind sleep would stall teardown for the whole pause. I am moving `Terminate` out of line. It raises the flag under a new mutex and then notifies a condition variable. A new wait call uses `wait_for` with a predicate on that flag and returns true if it ended because of termination. Setting the flag under the same mutex closes the lost-wakeup gap between the predicate check and going to sleep. The flag stays atomic so `Terminated()` callers need no lock. If termination comes before the wait starts, the predicate returns true at once.

While in this file, I am also changing the hand-over in `CheckSynchronize` to move the captured exception into the shared state instead of copying it. Otherwise this side holds its own reference, which can be released after the worker has already woken and used the error. The header needs `<chrono>` and the two new members. Tests should check three things. A wait cut short by `Terminate` from another thread returns true promptly. A wait with no `Terminate` returns false after its time. `Terminate` called before the wait makes it return true immediately.